The theme's button and spacing rules are not held everywhere, and the shared screen test does not catch it. Reaction buttons and the reaction picker's "☺+" use the compact button form, and the picker's entries are bare list rows instead of theme-sized buttons. The search results draw their own separator line, which does not match the spacing of the toolkit's separators. Only a short, fixed set of buttons should be compact. Buttons must fit their text with the theme's padding, message rows and separators must follow one spacing rule, and the test must cover the open picker and a 1280 × 800 window.

The every-screen test draws each case for a few frames and reads back every button the toolkit drew. For each one it checks the text size and face. For buttons that are not small, it also checks the 30-point interactive height. A small button is simply let through, so any widget that switches to SmallButton passes unnoticed. The reaction buttons and the "☺+" picker are in exactly that state. The test also never checks a button's width, message row spacing or separators, so the hand-drawn line in the search results drifts without anyone knowing.

I will make compactness an explicit list. A set of labels names the footer rows, the account's logout, the mute and microphone toggles, "Выйти", and the reply bar's "×", which has no room to grow in the composer. The test then expects button.small to equal membership in that set. That catches drift both ways: a theme button turning small, and a compact one growing. For theme buttons that have a font, the width must be at least the text width at kButtonTextSize plus twice FramePadding.x, with half a point of slack for rounding. Selectable buttons count as buttons here, because the picker's entries should look like buttons. Entries inside a "##Combo_" window are a drop-down's rows, though, so those are skipped.

The picker only exists after a click, so the Case gets an optional follow-up step. It finds the "☺+" button, clicks its centre, and draws two more frames. If the button is missing, the test fails instead of passing silently. I am also adding a 1280 × 800 case with one extra outbox entry, probably so the composer and a pending message are laid out at that smaller size.

For message rows, I walk the laid-out items in windows whose name contains "/messages_". A 36 × 36 item marks the avatar that starts a row. I track the lowest bottom of every item after it in the same window. The next avatar's top should sit the item spacing plus 6 points below that bottom, within 0.01. This follows the stated rule that "N points of space" come on top of the item spacing.

Separators are hard to read as items, so I find them in the draw list instead. I look for runs of consecutive vertices whose colour, compared by RGB so the fading fringe still matches, equals ImGuiCol_Separator. I take each run's bounds and keep those at most 3.5 points tall and at least 40 wide. The toolkit's textured line spreads 1.5 points on each side, which sets that height limit, and the width floor keeps out small glyph-like shapes. For each line I take the nearest item below that overlaps it horizontally and has height. Its top must be the spacing plus 3 below the line's top, within 0.5. The nearest item above must be at least that far away. This pins down the rule of a 6-point separator: the item spacing and half of the 6 on each side of the line.

Other code has to change to match. The reaction buttons and "☺+" move from SmallButton to Button. The picker's selectables get centred text and a size of text plus frame padding by the frame height. The search results draw their line as a 1-point filled rect at half of a 6-point separator, put the item spacing after it, and count that in row_height. The channel list and display scaling may need a look at this size too.